When a table is copied or imported into another, a text column paired with an L (link) or R (relation) field does not connect the new records to the records it names. Each name should find the linked record by its key text, appending one when none exists, the way the macro language stores such a field. Without this, imported relations come out broken or empty.

Today CopyRecords copies each paired field by type class through CopyFieldValue, which goes through a text form and leaves relation fields alone. It then assigns the automatic number, runs the formula hook and appends. A text in an L field therefore ends up as whatever number its text form gives, and an R field gets nothing. The field store, Zet01::SetFieldValue with kValueIsText, already resolves names against the linked table's key text and appends records that are missing. That only works once the target's fields are bound, and a copy target usually is not. So I plan a last pass, StoreResolvedFields, after the identifier and the formulas. It has to come after the identifier because R entries belong to the record's own identifier. The pass binds only the target's slot, through a new BuildTableRelations split out of BuildRelations, which leaves the current table alone. Afterwards it restores the saved bindings and linkedTables, so the link tree stays as it was.

The pass skips a field whose linked table is not open. Such an L field keeps its first-pass number, and such an R field stays empty. Texts are trimmed before they are stored. The import's Append should call the same pass, and only for records the selection takes. A test should import names separated by "/" into an R field. It should check one entry per name, a new related record appended for an unknown name before the owner record itself, and no entry for an empty text.